The SQL-building code wraps identifiers in backticks in several ways: private quoted helpers in the dump writers and the dump task, a qualified helper in the table commands, and hand-concatenated backticks in the create/drop database and schema code. I'd like one consistent way to quote a name and a database-qualified name, so every statement escapes identifiers the same way and future fixes land in one place.

Right now this file has an anonymous-namespace quoted() that wraps escapeIdentifier(name) in backticks. It uses it for the SHOW CREATE query on the stored program and for the DROP ... IF EXISTS line in the dump header. The table dump writer and the SQL dump task each carry an identical copy. The table commands have their own qualified(database, table), and the create and drop database statements splice backticks around escapeIdentifier by hand. These copies agree today, but nothing keeps them aligned. I plan to use a shared quotedName and qualifiedName, probably exposed alongside escapeIdentifier in sqlquoting.h, which this file already includes. Then I drop each local helper and switch every call site over.

I am not creating one more file-local copy or a shared private header just for the dump code. The non-dump callers need the same behaviour, so the shared quoting header is the natural home. The output must come out byte-identical: backtick, escaped name, backtick. For qualified names it is the two parts joined by a dot, which matches the old qualified helper. The old SHOW CREATE TABLE format is the same string. A test should pin that names containing backticks come out doubled inside the quotes, and that generated statements such as DROP DATABASE and SHOW CREATE are unchanged.